The document class exposes its case state as public members: m_bNoRiser, m_fCurrentAngle, m_pAmbient and similar. Tests and UI code reach into them directly, so any code can change state without the document knowing. The document is being split. The case model goes under model/, and the document that owns it moves under document/. The wizard tests still include the old header path and read the raw fields, so they will stop building. These tests need to follow the new layout and read state through the document's accessors, and what they check must stay the same.

Right now the wizard tests include model/PlumexDoc.h. They check the document's public fields directly: doc.m_bNoRiser after choosing the no-riser scenario, doc.m_pAmbient->m_dWaterDepth and the ambient row count and depth after Finish, and doc.m_fCurrentAngle against the current jet's m_dCurrentAngle. The refactor puts PlumexDoc under document/, and the case model it builds on under model/Case.h. The accessors are IsNoRiser(), Ambient() and CurrentAngle(). Once the header moves and the fields are hidden, these tests no longer compile.

The fix is mechanical. I switch the include to document/PlumexDoc.h and replace each field read with its accessor. I keep the assertions themselves unchanged: the same water depth of 20.0, two ambient rows, a row 1 depth of 0.5, and the float comparison of the jet angle against the case angle. The refactor should change no behaviour, and these expectations are what prove that. Ambient() still returns something with m_dWaterDepth, GetRowCount and GetRow, so only the first step of each chain changes. I don't want a getter per ambient field here, because that would widen the interface for tests alone.

The other test files that work on the bare model switch from CPlumexDoc to CCase and use the setters such as SetNoRiser, SetProfile and SetRunOptions. This file drives the real wizard, so it should keep using the full document type and not CCase. Accessors like IsNoRiser() are probably inherited from the case, but I should check that the document exposes them. The CurrentAngle() return type must stay float, or EXPECT_FLOAT_EQ would need another cast. Other code that touched these members, such as the UI pages and RunAndWait, also needs a look. So does the include path in the build files.

No new test is needed. The existing wizard tests already pin the behaviour: the no-riser flag set from the scenario page, the water depth taken from the levels on Finish, and the jet angle matching the case angle. The KeyboardWalk test still runs the real model after the keyboard walk, so it also covers a computed case end to end. If these all pass unchanged in what they assert, the split preserved what the wizard produces.